The certificate detail sheet shows its text in a multiline box of a fixed default height. When a certificate has very long subject or issuer names, the user has to scroll to read them. The sheet should open tall enough to show the opening part of the text without scrolling, as far as the screen allows, and keep showing it correctly when resized.

In this header the text widget class has editable, multiline and small flags, but nothing that tells a platform backend how much room the text needs when it first opens. A multiline text therefore always gets one default height, no matter what it holds. I want the caller to declare how many leading bytes of the text should be visible on open, with 0 keeping the current default behaviour. That way the backends decide the actual height, clamped to the screen. A fixed pixel height would not work, because pixel heights depend on fonts and wrapping that only the backend knows. The field is a size_t, so I include cstddef.

Beyond this header, the GTK backend probably has to read the hint and size the window from it. The certificate panel also has to set the hint, and that still needs a look. The test opens a sheet whose subject prints as one line of about 900 characters, with a long issuer too. It should check that the text is visible and wraps inside the visible area both on open and after each resize. A space hanging past the edge at a wrap should be tolerated.